The PGN test files each carry their own copy of the same scaffolding. There is a reader helper that turns PGN text into trees, and a gtest fixture that opens a workbook in a temporary folder, imports PGN while recording skipped games, and exports again after reopening the file. The line-keeping tests define a fixture, the workbook PGN tests define another, and the annotation tests repeat the reader helper. The copies have already drifted in small ways. I want all of these files to share one helper and one fixture, so that a fix or an extra check only has to be written once. The tests must cover exactly what they cover today.

The line-keeping test file defines its own `LineKeeping` fixture. It opens "lines.brl" in a `TempFolder`. Its `Import` builds fresh `PgnImportOptions` every time and sends skipped lines into a `skipped` vector. `ExportFromFile` closes and reopens the workbook before calling `ExportPgn`, so the export comes from the stored file and not from memory. The PGN workbook test file has a nearly identical `PgnWorkbook` fixture. That one takes options and installs the skipped-line collector only when the caller has not supplied one. The annotation tests and the tree-builder tests each define the same `ReadGames`. This is plain duplication, and the variants differ just enough that switching a test between files silently changes its behaviour.

I want one shared test header, `PgnTestSupport.h`. It holds the common includes, an inline `ReadGames`, a `StoredGames` dump of each workbook game and its nodes, and a single fixture named `PgnBook`. The fixture keeps the more general `Import` signature, with the options defaulted and the collector installed only if `options.skipped` is empty, so the line-keeping tests behave as they do now. The reopen logic of `ExportFromFile` moves over as `Export`. The workbook path is computed once as a member from the folder, and `SetUp` and `Export` both use it, which stops the file name from being spelled twice. Declaration order matters here: `folder` comes before `path`, so `path` is initialised after the folder exists. The file name changes from "lines.brl" and "pgn.brl" to "book.brl". The tests never depend on the name, so that is harmless.

The import-count assertion messages in this file repeat `skipped.empty() ? "" : skipped[0]`, so I add `FirstSkipped()` to the fixture. I could have pulled the fixture into a base class defined in a .cpp file. Header-only inline helpers are simpler for a gtest target, though, and match how `KeyCollisionFinder.h` is already included from the tests directory. Subclassing `PgnBook` per file only to keep the old names `LineKeeping` and `PgnWorkbook` would add nothing, so I rename the `TEST_F` uses to `PgnBook`. gtest's suite names do change as a result. Any filters or CI selections that mention `LineKeeping` still need a look.

In this file I can now drop the direct includes of `CPosition.h`, `PgnExport.h`, `PgnImport.h`, `TempFolder.h` and `CWorkBook.h`, because the support header brings them in. `Perft.h`, `PositionConstructors.h` and `KeyCollisionFinder.h` stay, since this file uses them directly. `<sstream>` is included here as well as in the header, and that does no harm. The skipped-games test still reads `workbook.arrlngGetGameIDs()` through the fixture member, so `workbook` has to stay protected and keep its name.

The other files change alongside this one. The PGN workbook tests drop their fixture and `ReadGames` in favour of the header. The annotation tests drop `ReadGames` and their `FileText` helper. For file contents they use `FileBytes` from the model checks, which I probably need to confirm reads in binary mode the way `FileText` did, because byte-exact UTF-8 and Latin-1 input matters there. `ReadGames` must be `inline` or two translation units in the same test binary would define it twice.

No new test is needed, because the behaviour is meant to be identical. What must still hold is that every line-keeping case passes unchanged. That means the ordered round trip of several sources, the 60000-deep nesting going in and coming back whole, the refused games with their reasons together with the game-ID count, and the UTF-8 and binary handling. Each runs under the new fixture name, with the skipped reason still showing in the assertion output.